The test sources are not formatted consistently. The trailing comments in the text-codec tests don't line up in their column; some have extra padding and others too little. Sibling test files have the same problem: access specifiers without indentation, stray blank lines between includes, and over-long lines. Bring the tests in line with the project's formatting style, so that later edits produce clean, meaningful diffs and the formatter reports nothing. Test behaviour must not change.

In the text-codec tests, the `InvalidBytesSurviveARoundTrip` case list pads its trailing comments out to a column wider than the longest entry needs. In `DecodedTextIsValidUtf8WithoutRawBytes`, the three trailing comments after `DecodeGbk("\xff\x81")`, the loop and the `EXPECT_EQ` each sit in a slightly different column. This looks like hand alignment that has drifted. Running the formatter over the file gives the canonical layout: comments aligned to the minimum spacing after the longest statement in each group. I want the tool's output, not manual re-padding, because the other test files need the same treatment and hand fixes would just drift again.

This is whitespace only. The string literals, including the embedded-NUL `std::string("\x00\xfe\x00", 3)` and the expected UTF-8 bytes, must stay byte-for-byte identical. The comments keep their wording. In the sibling files, the formatter also indents `protected:`, drops a blank line between includes, wraps a long `EXPECT_EQ`, and reflows a lambda argument. None of that changes semantics. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should come back clean.